The engine's processes are identified by bare pids, and WebView2 gets no helper folder. A reused pid can wrongly count as the engine's, and the runtime's other processes go unclaimed before and between web views. Roots should carry their start time and executable folder.

In run, the EngineRoots object is seeded from engine_helper_folder(), and that folder is empty where the engine names its processes through engine_started. The engine_started callback hands over only a vector of uint32 pids, which set_root_pids stores. This causes two problems on WebView2. First, once the browser process ends, its pid can be handed to an unrelated process, and that process would then be treated as the engine's. Second, nothing covers the runtime's processes until the first root arrives. I want each root to carry its start time as a ProcessKey, and engine_started to also report the folder of the executables. EngineRoots then starts from engine_processes_before_start(), which on WebView2 matches by the runtime's executable name.

In set_roots, the roots are always replaced. The folder replaces the helper folder and clears the file-name rule, but only when it is non-empty. If the folder could not be read, the last known one stays. PageSetup, the host, EngineRoots and the scripted test harness all change signature together. A Windows test should launch a real child process, script "browser-process <pid>", and check that the reported start time equals GetProcessTimes' creation time and that the folder matches the child's directory, ignoring ASCII case. The existing failed-browser test keeps checking the pids 4242 and 4343.